On the level map we cannot tell where a help record's framed text box will land on screen without drawing it. Related work needs that: the level title is getting a measured area too, and screen areas can now be tested for overlap, probably so the map can tell when a help box and the title would collide. Measuring a help record should give exactly the rectangle its drawing covers, in the same font the help is drawn with, and draw nothing.

DrawMapHelpRecord draws the direction arrow and then the text box. Around the box it saves MenuFont, switches to MenuSecondFont when that is loaded, calls DrawTextBox, and restores the font. The text box code now has a measuring counterpart, TextBoxArea, which takes the same text, x1, x2, y, type and frame but no colour. It runs the same painter with drawing turned off and returns a ScreenArea. The help's area has to be measured under the same font swap as the drawing, or the line wrapping and widths would differ from what appears on screen. Copying the save, swap and restore a second time would let the two paths drift apart. So I move it into a small template helper that runs a callable with the second font in place and restores the old font afterwards. Both the drawing and the new MapHelpRecordArea then go through it. Drawing does the same thing as before, and the area comes from the matching TextBoxArea arguments.

The helper restores the font after the callable returns. That holds because these callables do not throw. When MenuSecondFont is null, the current font is used for both measuring and drawing, which is consistent. The text box tests already check that TextBoxArea equals the rectangle DrawTextBox fills, and that measuring draws nothing. Here, a test should check that the help area is taken in the second font and that MenuFont is left unchanged afterwards.